Reading numbers and decimals aloud in Esperanto is slower than it needs to be. For every digit, the number and decimal converters build and throw away short-lived strings: a digit's word is copied out, a separator is glued on, and the result is copied again into the output. Long digit strings and decimal values pay for this on every word. The conversions should do less copying while giving exactly the same spoken text as today, including for zeros, ones and non-digit input. The file should also keep building now that the shared rule-table helpers live in their own namespace.

Today `digitWord` looks up `digitWordTable` and returns an owned `QString`, or a single blank for a non-digit. `numberWords` uses it inside its loop. For each digit it fills a local `QString word`, either with a literal or with `digitWord(d) + QLatin1Char(' ')`, then appends `word` and the place word to `result`. `decimalWords` does the same with `QLatin1Char(' ') + digitWord(c) + QLatin1Char(',')`. Every digit from 2 to 9 in `numberWords`, and every digit in `decimalWords`, therefore costs several heap strings, only so that they can be appended once. The table values are already static text that `view` can expose, so a view of the digit word is enough. I'll add a small internal helper that returns that view, with the same single-blank fallback. `digitWord` becomes a `toString()` of it, so its public behaviour doesn't change. The loops then append the view and the separators directly to the output.

In `numberWords` I'll drop the temporary `word` and append straight away. The zero branch needs care. When `n < 5` the code currently empties `place` and appends an empty word, so nothing is added. A `continue` does the same, and it lets `place` become const. When `n >= 5`, "nulo " is appended and `place` is already empty because `n <= 4` is false. The '1' case still appends "unu " only when `k == 1 || n >= 5`; otherwise it appends nothing, and the place word follows as before. A non-digit still gives the blank from the fallback plus the trailing blank, as before. I'll raise the reserve from `n * 6` to `n * 7` to allow a bit more room per digit, since this is now the only buffer. The final `trimBlanks` stays.

Other files now import `Rule`, `keysAreUnique`, `keysHaveLength` and `view` from a `rules` namespace, so this file needs the same using-declarations in its anonymous namespace. Tests should pin the exact strings: 2024 with no hundreds, 10 as "dek", five-digit numbers with zeros and ones, decimals with the "komo" mark, and `digitWord` of a non-digit returning " ".